Several program tests build a level by hand-making a solid-colour square: a texture filled with one colour, plus an entity that uses it, registered with the engine. Each test file repeats roughly thirty lines of this texture-and-entity wiring, with small differences between copies. That makes the tests hard to read and easy to get wrong, since one copy can drift from another. The wanted outcome is that a test can add a named, coloured square of a given size at a given position in a single readable line.

Right now the moving-level test for background colour builds its yellow square inline. It allocates an NbTexture, fills every four-byte pixel with Yellow and alpha 255, calls UpdateRects, then creates an entity through NbNewEntityOfKind. It sets Name, X, Y, DrawOrder and the texture links, and stores both in engine.TextureIds, Textures and Entities. Two other test files carry their own AddSquare versions. One lowercases the name for the file name and sets DrawOrder from an index. The other fills every byte with 255 and returns the entity so the caller can select it. The logic is the same in all three, only slightly varied, so each file needs entity_factory, entity and texture includes just for this setup.

I'll put one shared helper in a test-support header under tests/engine. It takes the engine, name, colour, side, x and y, and returns a reference to the new entity. Returning the entity lets each caller set its own DrawOrder (1000 here; 1001 to 1003 in the tint test) or take its address for SelectedEntities. I prefer that to adding a draw-order parameter, since only some callers want it.

Edge cases: the texture file name must stay unique per square, because TextureIds is keyed by file name. The helper probably derives it from the name, so the "Lamp"/"Plain"/"Banner" and "Low"/"High" pairs stay distinct. The white squares now go through the colour path with alpha 255, which gives the same bytes. The existing screenshot assertions should still pass unchanged, since they pin down the rendered result.